Whenever a routine is given a fixed-text array as a whole, every slot up to the full capacity is first made blank. A sheet, for example, only needs the labels of the events actually stored, yet each call touches every page of the array. The capacity can be large, so that cost is real. A caller should instead be able to hand on just the first n texts. These must be blank where nothing was written, must be the real slots and not copies, and must be bounds-checked so that nothing past n can be reached.

Right now ftext_array slots come into being lazily. Reading an index above nready_ gives back a shared blank, and clear() only resets nready_. The trouble is with data() and the two implicit conversions to fspan<ftext<N>> and fspan<const ftext<N>>. Any of these calls make_blank(ncap) whenever nready_ < ncap, so every slot up to the capacity gets built. Whatever receives the span can index all ncap entries. A sheet that wants the labels of the ndata stored events therefore pays for the full array, and does so again after each clear().

My plan is to drop data() and both conversions and add one accessor, first(n). It makes slots only up to n and returns a checked fspan<const ftext<N>> covering {slot(0), n}, so the span's own check rejects any index past n. I'm not keeping the implicit conversions around for convenience. A silent whole-array conversion is exactly how the cost crept in, so the caller should have to state the count. I'm returning a const view because the callers only read. For edge cases, n == 0 gives an empty span and skips make_blank and slot(0). A negative n or one above ncap goes to index_fault under the name "ftext_array count", matching the existing index-fault style. If n is at or below nready_, nothing new is made.

Every caller that depended on the conversions must switch to first(). The fpsblk test already passes b.fpslabel.first(b.ndata). Other places that convert the label array, the sheet routines in particular, still need a look and will probably pass ndata the same way.

The tests should check several things. first(5) has size 5, shows a written text padded as "cd  ", and shows blanks at indices 1, 3, 4 and 5. &five(2) equals &texts(2), which proves they are the same slots. first(0) is empty, and first(6)(6) reads blank. In the clear test I'll read through first(6). Death tests cover first(7) and first(-1) with the count message, plus first(2)(3) failing the fspan bound check with "fspan index 3 outside 1..2".